In the editor, starting and stopping the solution demonstration means leaving the main window and clicking the button in the check window. The author should be able to press D in the main window instead. If the check window is closed, D should open it, as P already does. Once the solver has answered, D should start the demonstration, and a further D should stop it and return the level exactly as it was.

Today the demonstration is driven only by the check window's demonstrate button. Its text switches between "Lösung vorführen" and "Vorführung beenden", and stopping leaves editMode back at Start with the level unchanged. P opens the check window from the main window, but no main-window key reaches that button. I want D to behave like P when the window is closed. When it is open, D should act like a click on the button, because the button already owns the start and stop logic and its enabled state. Adding a separate path would let the key and the button drift apart. The main-window key handling probably needs the D case wired to the check form, and that still needs a look.

The test has to pin down several things. The first D only opens the window and leaves editMode away from Test, since nothing can be demonstrated before the search answers. After the verdict, with the button enabled, D enters Test and changes the button text. A second D returns to Start, restores workRecord to the ring level, and restores the text. Before each press I reactivate the main window, because the check window may take focus, and the point is that the author never leaves the main window. Under the offscreen platform the second D is not yet known to reach the button and start the demonstration. So I keep the test as DISABLED_ with a comment saying why, rather than dropping it, until that path is confirmed there.